When a fuzz harness's run ends, the fake platform still holds whatever the run allocated, until the next input resets it. libFuzzer sees more allocations than frees and reruns many inputs to look for leaks, which wastes fuzzing time. Each run should free everything it allocated before it returns.

Today the fake platform is only emptied by ResetFake at the start of the next run. So when LLVMFuzzerTestOneInput returns, the fake still holds that input's allocations. libFuzzer's malloc accounting treats a run that ends with more mallocs than frees as a possible leak and runs the input again, and that happens for many inputs. I could call ResetFake by hand before every return in each harness. But the harnesses have early exits, and InvariantBroken stops the process partway through, so a manual call is easy to miss on some path. A small guard object whose destructor calls ResetFake covers every normal return.

The guard goes in the shared header next to the other harness helpers. It needs fake_platform.h for ResetFake. I make it non-copyable so a copy cannot reset the fake a second time. In the decoder and expander harnesses, I declare it just before the two runs, so it is destroyed after both have finished and been compared. A test should check that a run which ends normally leaves the fake empty and makes libFuzzer stop flagging inputs for leak reruns.